Command-update objects carry state that nothing reads. The owning bar of a toolbar button is recorded on every update. Text set on a toolbar button is stored and then ignored. This dead state misleads anyone writing an update handler, so it should go away, along with what feeds it.

Today CToolCmdUI takes a CToolBar pointer and stores it in m_pOther on CCmdUI, which is commented as "the bar of a toolbar button, else null". CToolBar::UpdateButtons passes `this` for every non-separator button before calling DoUpdate. I'm removing m_pOther from CCmdUI, so the constructor loses its pBar parameter and the one call site in UpdateButtons drops `this`. I'm also removing m_bTextSet and m_strText. I'm not keeping the fields "just in case", because a handler that reaches for m_pOther or sets text on a button would get no effect, and that is worse than a compile error.

SetText stays virtual on CCmdUI. I'll comment it to say a menu item takes the text and a toolbar button has none to change. The base SetText and the menu's override probably write m_bTextSet or m_strText, so they need a look. Any other reader of m_pOther does too. A test should confirm that toolbar enable and check updates still apply after DoUpdate.